Today the Windows backend decides for itself how each web view is wired up. It works out the start address, wraps per-backend plugins into setup callbacks that install the asset scheme and the bridge, and runs its own message loop, window counting and run-event announcements. None of this is shared with other backends, so a second platform (WebKit) would have to repeat the same asset and bridge wiring.

The platform-neutral core should decide what a window's web view gets: its asset origin, its start address, the asset responses, the bridge script, and the message handling. The Windows host should receive that bundle and apply it before the first navigation.

Right now WebViewHost::start takes a WebViewParameters that carries start_url, plus a vector of WebViewSetup callbacks. Each callback receives the environment and the web view and may fail the start. Win32Backend::open_window builds those callbacks from m_plugins, and it computes the start URL through a local start_url helper that calls window_asset_location with AssetPlatform::webview2. The host has no knowledge of assets or the bridge. It runs whatever callbacks it was given, in order, and then navigates to m_parameters.start_url.

The setup vector is an indirection that only the backend fills, and it puts the asset and bridge decisions on the platform side. I'm replacing it with one core::WebViewServices value, produced by core::web_view_services(app, window, platform). That value holds the asset origin, the start URL, an asset responder, the bridge script, a message handler and a dropped-line reporter. The start address now comes from the services, so I drop start_url from WebViewParameters and from web_view_parameters. The header includes web_view_services.hpp, and the WebViewSetup alias goes away. The host stores m_services, and set_up_web_view calls install_asset_scheme and then install_bridge_transport directly. It moves the callables out of m_services and returns the first failure, so a broken install still fails the start as before. After that it navigates to to_wide(m_services.start_url). I could have kept the generic callback vector and built the two installers in the backend. But the services type is what the shared core is meant to hand to every backend, and a fixed order of asset scheme first, then bridge, is easier to reason about.

Other code has to change with it. open_window gains services and an on_closed parameter. The run loop and window counting move out of Win32Backend into shared code, and the backend only reports asset_platform(). Any other callers of web_view_parameters or WebViewHost::start will need a look.

A test should check three things. Navigation goes to the services' start URL. A failing asset-scheme install stops the start before the bridge install runs and before navigation. Messages that reach the web view are answered through the services' bridge handler.